Saving a dialog's state writes every control's entry through the profile functions one at a time. Each write opens, rewrites and replaces the whole ini file, so a form with many controls rewrites the file many times for a single save. A plain list box from earlier versions also leaves numbered item keys, one per search hit, that pile up in the file. A save should write the file once, holding every change, and leave exactly the file that the same writes done one by one would leave. A file that exists but cannot be read must never be overwritten.

Today ProfileFile keeps nothing between calls: each ReadString, WriteString or DeleteKey reloads the file, parses it and, for a write, replaces it. The dialog-state code builds a ProfileFile and, I expect, makes one write per control, so one save costs one safe replace per key. Dropping the stale numbered item keys would add one more rewrite per key, and a long search hit list could mean hundreds of replaces. The cost comes from the contract itself, so making the existing calls faster will not fix it.

I will add a second class, ProfileEdit, next to ProfileFile. It reads the file once in its constructor, offers the same reads and writes on an in-memory Doc (the raw lines plus their parsed form), and writes the file once in Save, using the same safe replace. I keep ProfileFile's per-call contract as it is, because other callers rely on it. I change the header comment so it still states the contract correctly. The internal helpers FindSection and FindKey should work on the parsed vector alone, so both classes can share them. Save only writes when Changed() is true. That way a form whose state did not change costs no write at all.

The hard case is a file that exists but cannot be read. ProfileEdit then reads as empty and records the reason, with a fallback message if the reader gives none. Save must refuse to write in that case, or it would replace the user's file with only our keys. Writes also have to be checked in memory against the existing rules: a section name holding "]", or a key holding "=" or starting with "[", is rejected with a reason, as ProfileFile does. For the dialog code, a numbered key that matches the name of a real control must be kept when the item keys are dropped.

The dialog-state functions will take a ProfileEdit. Their tests should count replaces through the failing-file-calls helper and expect exactly one per save. They should also check that the file after the save matches what sequential ProfileFile writes would produce, and that an unreadable file stays untouched. The check list box test switches to TCheckListBox, while old plain-list item keys should disappear on save.